The fault test that streams both ways through line errors, breaks and modem-line changes carries more bookkeeping than it needs. It tracks CTS, DSR and carrier separately, pulses the ring line, counts rings, and then makes four separate assertions plus a ring-end lower bound. I want the modem-line part cut down to one on/off switch of the device's lines. The test should still check that the port's modem status and its CTS, DSR and carrier hooks end where the device left them, so it stays easy to read alongside the error and break checks.

Today the storm thread picks one of eight kinds every 2 to 10 ms. Kinds 0 to 4 inject parity, framing or overrun errors, or a break, or send a break in line with the data. Kind 5 toggles CTS alone. Kind 6 toggles DSR and carrier together. Kind 7 pulses the ring line up and down and counts it in `rings`. At the end the test builds the expected `ModemStatus` from three separate flags. It checks `port->cts`, `dsr` and `carrier` one by one, and requires `ringEnds` to be at least 2 when any ring happened. That last check is only a lower bound, and it depends on the start-up report also counting as a ring end.

What the test actually has to prove about the modem lines is narrow. Changes from the device end reach the port while bytes stream and errors and breaks arrive. After the storm the port's status and its hooks agree with the device's final state. Three independent toggles plus a ring pulse add state to the lambda and lines to the final block without strengthening that claim much. So I replace kinds 5 to 7 with a single kind 5 that flips one `lines` flag and drives `SetCts`, `SetDsr` and `SetRlsd` to it. The `kind` distribution narrows from (0, 7) to (0, 5). This keeps the modem-line traffic inside the storm, and the error and break kinds keep the same numbers. One alternative is to keep the separate flags and only tidy the final assertions. That still leaves three pieces of state to keep in step for no extra proof.

The end check gets simpler. `ModemStatus` must become either `MS_CTS_ON | MS_DSR_ON | MS_RLSD_ON` or 0, depending on `lines`, within the same 2 s `WaitUntil`. Then one assertion requires `cts`, `dsr` and `carrier` to all equal `lines`. The ring lower bound goes away with the ring pulses, so `rings` and its counter go too. One edge case matters. If kind 5 never comes up, `lines` stays false, and the expected status is 0 with all hooks false. That should match a device whose lines were never raised, as the old code also assumed for its flags. The literal 0 needs to be unsigned so the conditional's type matches the mask for the comparison.

The `lines` flag is written only by the storm thread and read by the main thread after the storm ends. I need to confirm it is read only after `storm` is joined, as the old `cts`/`dsr`/`carrier` flags already were. The error and break tallies (`parity`, `framing`, `overrun`, `breaks`) and the per-kind "seen at least once" checks stay as they are. The header comment about the storm gets a small rewording to match. I should also check nothing else in the fixture relies on `ringEnds` being exercised here. If ring handling needs coverage, that belongs in a focused test and still needs a look.

The test should pin down that after a storm mixing errors, breaks and simultaneous switches of all three modem lines, the port's reported status converges to exactly the device's last state. All three hooks should agree with it, and destroying the port afterwards should still prompt as before.